While an export runs, the window only learns that the job has ended, through finished(). It cannot tell when the request has passed its checks and the work truly begins, or when the work is over and only the closing message remains. The window needs both moments, delivered on its own thread, so it can show progress state correctly.

Today ExportRunner::start hands the request to a worker via QtConcurrent::run, and the window only hears back through finished(), once per job. The moments that matter for the UI (checks passed, work done) happen inside runExport on the worker thread, so the runner needs signals workStarted and workEnded, emitted before finished(). runExport probably needs a progress callback parameter as well, and that signature and its call sites still need a look.

I could emit directly on the runner from the worker lambda. But the lambda may outlive the runner, and emitting through a dangling `this` would be wrong. So the job, which the lambda keeps alive through its shared_ptr, owns a small QObject relay. The runner connects the relay's signals to its own. Since the runner lives on the window thread and the relay is emitted from the worker, delivery is queued, in order with the dialogs the job forwards. A test should check that workStarted precedes workEnded, that both come before finished(), and that they arrive on the window thread. A request rejected by its checks should probably emit neither.